When I look at a session in the chart, there is no way to read the exact values at a given minute. I have to estimate the time, the pressure and the temperature against the axes, and I have to guess which status lines are on. I want the chart to mark the minute under the mouse, which I can also move with the Left and Right keys, and to show its date and time, its pressure in psi, its temperature in °F while that series is shown, and each status that is on.

Right now the chart model fills the nine series of a session in SelectSession. It also does the axis and title work. Nothing maps an x position to a minute, and nothing builds a text from one minute's values. The view will put a cross-hair on a minute and print a read-out, so the model side needs two pure helpers. Keeping them pure means the tests can check them without a widget.

NearestMinute searches the pressure series, because all nine series share their indices. It uses LowerBoundX to find the first point at or after the x value. Before the first point it returns index 0. Past the last point it returns the last index. Between two points it returns the nearer one, and on an exact tie it takes the earlier minute so the result does not flicker. With no series, or an empty pressure series, it returns nullopt, and the view takes that to mean no cross-hair.

ReadOutLines returns nothing if fewer than kSessionSeriesCount series exist or the index is out of range. Otherwise it gives these lines:
- the time, formatted by DayMonthYearTime after InstrumentTime;
- the pressure, cast to int, with "psi";
- the temperature with "°F", but only when that series is active;
- the title of each status series from kFirstStatusSeries up that is active and whose point at that index is not null.

The header needs <optional> and <cstddef>. Tests should pin down the ends, the midpoint tie, an empty chart, a hidden temperature series and null status points.